The input provider exits as if all went well when an archive file has lines but none of them forms a record, for example a header written only as a clock time. Nothing from that file reaches the engine, yet nothing says so. Such a file should be named, and the exit status should report lost input.

Today replayArchiveFiles marks the run as incomplete in only three cases: a file that cannot be opened, a failed send or a read that goes bad. A file like "10:00:00" followed by a data line is read to its end. The reader skips both lines and lists them in its skipped-lines report, but the file adds no block and the run still counts as fully replayed. I plan to have replayBlocks count the blocks it reads. After reportFile, if a file gave no record, had at least one line and did not go bad, I print "Archive file <path>: <n> lines but no record, nothing of it is replayed" and clear all_replayed. An empty file loses nothing, so it is left alone. A bad read already has its own message. The header comment must describe the new ending.

In this exit-status table I add a case: a file with no record comes first, then a good file. The test should check that the good file still sends its record at kMarch8 + 5, that the exit status is 2, and that the new line appears before the next file is processed.